The main window can only take a look from the command line, through --look or --theme. Once it is running there is no way to switch between the built-in looks or load a theme file, and nothing the user picks carries over to the next start. The title bar's system menu should offer a "Look" choice covering the built-in looks and a theme file. The choice should reach the whole window at once, including an open user guide window, and should be remembered for the next start. A file that is not a theme should be reported and leave the window as it was.

Today the window's look comes from SetLook(style, theme), which is probably called at start from the command-line options. SetLook restyles the frame and its children and copies the title bar's caption colour to suiMessageDialog1. It does not remember which look it set. It does not reach the user guide window. Nothing from the running window saves anything. The title bar's popup menu already exists as TsuiTitleBarPopupMenu. I plan to have it show its look entries and emit lookChosen and themeFileAsked. The window then needs slots for those signals and a record of its current look, so the menu mark can be set and the choice can be saved.

I'll keep look_ and lookTheme_ in the window and set them at the end of SetLook. That way every path that changes the look, whether the start options, UseThemeFile or the menu, updates the record and the menu mark in one place. lookTheme_ is a QPointer, so a theme deleted elsewhere doesn't leave it dangling. It only holds the theme when the style is FromThemeFile. SetLook also restyles userGuide_->Frame() and its children when the guide is open, because it is a window of the program just like this one.

ChooseThemeFile asks a FileChooser for the file. Tests inject one through setThemeChooser, and otherwise a ThemeFileDialog built in the constructor is used. That follows the pattern already used for errors_ versus errorReport_. Cancelling puts the menu mark back on look_, since the menu may have moved it. The path is decoded with QFile::decodeName and made absolute. I load it into a new TsuiFileTheme parented to this window before touching the window. If look_settings::LoadThemeFile returns a problem, the window keeps its look, the mark is restored, and the message goes to the error report. Loading straight into the live theme is the tempting alternative, but a broken file would leave the window half-skinned.

Themes the window loads itself would otherwise pile up. After switching, I deleteLater the previous lookTheme_, but only if its parent is this window. A theme handed in from elsewhere, for example from the start options, is not mine to free. deleteLater rather than delete, because children may still be mid-repaint.

SaveLookChoice stores the style, plus the theme's absolute file path when the style is FromThemeFile, through look_settings::SaveLook. It reports a failure as "cannot save the look: …" without undoing the change. The header needs accessors Look() and LookTheme(), the two public slots, the chooser setter, and the full tsuifiletheme include, because QPointer needs the complete type. Still to check: that the startup path reads the saved look, and that --look and --theme override it for one start without overwriting it.

The tests should pin down a few things. The system menu has the Look sub-menu. Choosing each built-in look reaches every skinned child; the window test counts them and expects agreement, so it needs the style, and the theme when one is given. A theme file via the fake chooser applies and is saved. A cancelled or non-theme file leaves the look and the mark unchanged, and a non-theme file reports the error. The saved look opens the next start's window. Tests must point XDG_CONFIG_HOME at a temporary folder before QSettings first reads it, and clear the settings file for each test, so nobody's real settings are touched.